The same "find a name, ignoring letter case" loop is written out by hand in several places: query column lookup, DBF field lookup, typed bindings and settings record fields. Little-endian byte reading and writing is duplicated the same way. I want one shared behaviour for each, so lookups cannot quietly drift apart. Unused database helpers should go too.

Right now `MemQuery::columnIndex` walks `columns_` with `equalsNoCase` and returns the first matching index, or -1. `DbfTable::Impl::findField`, `recordFieldNamed` and the typed-field check in `DbfTable::value` all carry their own copy of that loop. I'm replacing every copy with one `indexOfName` helper instead of keeping per-class loops. That helper has to accept both plain string elements, as in `columns_`, and records that carry a `name`, as in `defs`, `bound` and `kRecordFields`. The semantics must stay the same: case ignored, the first match wins, and -1 when the name is absent.

I'm also dropping `MemDatabase::tableExists`. It is probably unused, but I still need to confirm there are no callers and remove its declaration. A test should pin down that `columnIndex` ignores case, returns the first of two duplicate names, and returns -1 for a missing name.